Process cases cannot yet test how the gateway behaves when it is killed during an upload. There is no way to send TERM, INT or HUP at a chosen point in the request body, while a spooled file is still being written. There is also no way to run the gateway under a POSIX shell script. And standard error must match exactly, even though it names spool files whose names change from run to run. Case authors want to write `${SIGNAL:TERM}` (or `INT`, `HUP`) in stdin, add a `shell` section, and use `*` in expected stderr. Cases that need POSIX features should be skipped under Wine.

Today the runner starts the gateway, or kavro3-check when a case has a `check` section, with `run.checkArguments`. It feeds all of `run.input` through `runGateway`, and its only hook is the started callback that hands the pid to the fake engine. A case can already send a signal through an engine line that starts with `signal `, but that is tied to the engine's script. A signal that must land in the middle of a request body has to be keyed to how much of stdin has gone in. `checkOutcome` compares stderr with `==`, so any message that names a spool file cannot be written as an expectation. `posixOnly` skips only cases with `check` and engine signal lines.

For the signal I make `SIGNAL:TERM`, `SIGNAL:INT` and `SIGNAL:HUP` ordinary variables. Each expands to a marker of control bytes, the name, and a closing `\x01`. After expansion, `signalPause` finds the marker in `run.input`, cuts it out and records its byte offset. `runChild` gets an optional `InputPause`. It writes only up to `at`, runs the action with the child's pid once `fed` reaches it, and then drops the pause and feeds the rest. I prefer this to parsing a new directive out of stdin by hand, because the variable machinery already expands the input. Control bytes are also unlikely to appear in real request data. The search for the closing byte starts at `at + 2`, past the marker's own `\x01\x02`.

Reaching the offset is not enough. The gateway may not have opened its spool file yet. So the action polls the `left` directory up to 500 times at 10 ms, about five seconds, until it is non-empty, and then calls `sendTermination`. There are some edge cases. Only the first marker is handled, so a case gets one signal. If the directory never fills, the signal is still sent after the wait. The return value of `sendTermination` is ignored. `fs::is_empty` needs `temp / run.leftDir` to exist, which needs a look for cases whose gateway creates that directory late. While the action waits, the poll loop is not draining the child's output. That is probably fine for the small outputs these cases produce.

For `shell`, the program becomes `/bin/sh` with the arguments `-c`, the section's lines joined by newlines, and `KAVRO3_GATEWAY_PATH` as `$0`. The script can then run the gateway as `"$0"`. This replaces `checkArguments`, which is fine because `check` and `shell` have no reason to meet. Both `shell` and `${SIGNAL:` in stdin go into `posixOnly` so that Wine runs skip them.

For stderr I reuse `wildcardMatch`. It moves out of the anonymous namespace and gets a declaration next to `compareFrames`. An expectation with no `*` still needs an exact match, so existing cases keep passing. A literal `*` in an existing expected stderr would now match anything, so I should grep for that. `runGateway` also has to take and pass through the pause pointer. The `InputPause` type lives beside `ChildResult`. I also wrap two over-long lines.

Tests should pin a few things. The first is a multipart upload with `${SIGNAL:TERM}` inside a file part, expecting the signal's exit status (128 plus its number when the process dies of it) and the expected state of `left`. The same case should run with INT and HUP. The second is a `shell` case that runs `"$0"`. The third is a stderr expectation whose spool file name uses `*`. The spooling unit test checking the single "cannot make the spool file" log line covers the message side of that.